The test harness that drives the window manager under X can click, find windows by name and close them, but it has no way to check what the window manager actually draws in a window's title bar. Tests need to open their own plain top-level windows with a chosen title and size, read the title text as it is rendered above the window, and destroy those windows afterwards. Without this, regressions in title rendering, such as a missing, clipped or wrong title on the active window, cannot be caught by automated tests.

The harness class already wraps an X display. It fakes button events through XTest, finds windows by title with Named, and closes viewable ones under a DroppedXErrors guard so stale windows do not abort a test. Nothing in it creates a window or inspects pixels, so a test can only use windows that something else puts on screen, and it cannot see what ends up in the frame. I am adding three things: a way to create a titled client, a way to destroy it, and a way to read the rendered title back.

For the read-back I grab an XImage of the root window over the band of barHeight rows directly above the client, using the position from Geometry. If the window sits closer to the top than barHeight, or the geometry lookup fails, I return empty. I classify each pixel as light when all three 8-bit channels are above 200, which assumes a 24-bit TrueColor layout. That matches the white title text of an active window. The text gets compared as an ASCII picture, '#' for light and '.' for everything else, one string per row. Matching exact strings is brittle against fonts, so I keep the picture as raw as possible.

Other light pixels, such as buttons or edges, can appear in the bar too. To skip them I take only the ink run around the middle column, widening in both directions until six blank columns in a row are met. The title is probably centred. If the middle column has no ink nearby, first stays at middle and is not inked, so I return empty, meaning no title is drawn there. Rows with no '#' inside the run are trimmed. The image is freed before returning, and DroppedXErrors guards against the window vanishing mid-call.

Create uses XCreateSimpleWindow at 0,0 with no border, sets the name with XStoreName, maps it and syncs, so the window manager frames it like any other client. Destroy drops errors, since the window may already be gone. Tests using this should check that an active window's title yields a non-empty picture, that it changes with the title, and that an empty result is returned when the bar would fall above the screen. They may need to wait for the window manager to reparent and draw before reading.